Clicks are placed by when each output asks for audio plus a fixed lead the stream reports, and that guess drifts from when sound is actually heard. The outputs should report, for every frame they write, when it will be heard. That way clicks land on time, PulseAudio can take back or overwrite queued clicks and let the device sleep when silent, and dropouts are counted.

Today SdlStream hands a StreamFeed the frame count and the current time in asked(), then has it render. Timing elsewhere leans on rate(), channels() and a lead() that returns one buffer's duration. PulseStream does the same with a lead taken from its budget, and it announces silence through underflows. The feed cannot tell which frame lands when, so nothing can be placed exactly or taken back. I want each stream opened against a BeatEngine with an id. Each stream then calls fill() with the stream position and the moment the first frame of that buffer will be heard. That lets the engine own placement, and rate(), channels() and lead() can go.

For SDL, the callback stamps the time and computes heard as now plus bufferFrames_ over rate_, since the buffer written now plays after the previous one. It passes written_ and then advances it by the frames written. open() must reset written_ to zero on every reopen. Apart from that reset, written_ is touched only on the callback's thread.

SDL keeps what the callback wrote until the device takes it, so clicks cannot be taken back from it. The header comment should say so, and I leave takeBack alone here. Pulse needs takeBack, wake and dropouts, plus timing flags.

A test should check that successive fill() calls see contiguous positions and heard times one buffer ahead of the call.